The test that checks the start asks about an existing output only under "ask me" is loose. The second prompt, the one answered "Yes", is never scripted, so it passes on whatever the recording desktop returns once its answers run out. Only the first prompt is counted. I want both answers scripted and both prompts checked as questions, so the Yes path is really tested.

Today StartAsksAboutAnExistingOutputOnlyUnderAskMe gives the RecordingDesktop a single answer, false. It runs CheckStart on clip.mpg with ".avi" and checks that ConfirmStart refuses, that focus goes to StartFocus::OutputFile and that the box keeps clip.mpg.avi. It asserts exactly one call, checks the "File Exists" title and text, and then confirms a second check on taken.avi and expects true. That second answer is never scripted. The Yes result probably comes from the desktop's fallback when answers run out, not from the test. The count is also taken before the second prompt, so nothing proves the second prompt was asked at all.

I'll script the answers as {false, true} so each prompt gets a deliberate reply. I'll reuse one StartCheck variable for both runs, which keeps the flow readable as "No, then Yes". After both confirmations I'll count the "question" entries with desktop.Of and expect two. Filtering by kind seems better than counting all calls, because it pins the prompt type and ignores any other desktop traffic. The title and text checks on calls.front() stay and still describe the first prompt. The last check stays too: with asking off, taken.avi goes straight to Verdict::Go without prompting. The test should pin the No outcome, the Yes outcome, two questions, and no question when asking is off.